The knowledge of which section properties and flight inputs a stringer has is spread across several places. The file keys, the window order, the report wording and the CLI notes each keep their own list. These lists can drift apart. We want one list that every consumer reads, so that adding or reordering an input cannot leave one of them out.

Today the number notes walk two fixed arrays, inputKeys and propertyKeys, pulled from the file-key header. noteTexts takes a std::array<FieldKey, 5>, so its signature hard-codes the count of five. inputNotes covers the flight inputs. numberNotes appends the section properties after them. Meanwhile the stringer fields and the report's wordings each carry their own copy of the same fields. I am moving everyone onto the shared sectionInputs and flightInputs in check/Quantities.h, whose Input entries carry the field and the file key.

Here I take a std::span<const Input> rather than a fixed-size array, so the function no longer cares how many entries either list has. The loop body still reads key.field, and I am assuming Input keeps that member. The order stays the same: inputs first, then properties. A test should confirm that notes still appear for a non-numeric text in each group, in that order, and that texts that are wholly one number stay silent.